The host support file generator keeps its own private helper for checking whether a path exists, which duplicates a shared existence check used elsewhere in the project. Remove that duplicate so the log-directory check uses the shared project-wide behavior and the two cannot drift apart.

Right now the file defines a local `path_exists` taking an `fs::path`. It calls `::stat` and so follows symbolic links. `generate_host_support_file` uses it to decide whether `settings.logs_dir` is present: if not, it logs a warning, otherwise it copies the logs into `staging / "service_logs"`. A path-existence helper probably already lives in the common config header. Keeping a second, file-local one means two definitions with the same name and possibly subtly different semantics.

I'll delete the local helper, include "common/config.hpp", and call the shared `path_exists`. It appears to take a string, so I'll pass `fs::path(settings.logs_dir).string()`. I still need to confirm that the shared version also follows symlinks. A symlinked log directory should still count as existing, and a dangling link should still trigger the warning. `is_regular_following_links` stays local because it is a different check. A test should cover a missing logs directory (warning, no copy) and a symlinked existing one (logs copied).